The New command in the main window does not fully reset the document. After a project is opened and worked on, choosing New should leave a clean slate: no map markers, the default "no_name.cvf" title, one default mission with no mission type chosen, and no saved zone snapshot. It should also leave the contour step the user typed in the panel as it was. Leftover state from the old project confuses users and leaks into the next save.

The save/open/exit test already checks that ActionNewDocumentExecute empties the mesh and the map zone vertices. That is all it checks. Markers, the window title, the mission list, the last selected mission params and the zone snapshot are never checked after New, so stale values there would go unnoticed. I want New to reset all of these. Markers go to zero, the title becomes "Varnolt (no_name.cvf)", there is exactly one mission, GetLastParamsSel()->dMissionType is -1, and HasZoneSnapshot() is false. The reset code for New probably needs to clear each of these explicitly, which I still need to check.

One thing should survive New. The ContourLineStep field is UI input, not document data, so New should not reset it. I set it to "5" before generating contours, then check it still reads "5" after New. That keeps a well-meant full reset from also wiping the panel. The test also keeps its existing check that a fresh project counts as changed when opening afterward.